The internal-error message from the default install folder lookup shows the wrong error number. For an unsupported Windows version no call failed, yet it shows whatever number a previous successful call left. For a ProgramFiles value too long for its room, it shows a leftover number instead of "name too long". The message should report the real cause, or 0 when no call failed.

Today `default_install_dir` reaches `fail(sys, out, code)`, and that helper reads `sys.last_error()` at the moment it reports. When the version check rejects an unsupported Windows, no call failed, so the number is whatever the successful `os_version` query left. The tests even encode this: the fake sets `kAlreadyExists` after each successful call, and the expected message carries 183. For the ProgramFiles lookup, an overlong value counts as failure through `n > room`, but the number is still whatever the last call left.

I want each failing call to hand back its own error number, and `fail` to take that number directly. An unsupported version then passes 0. The too-long ProgramFiles value goes through `text_error` against `room`, which should probably report the name-too-long number. That means `last_error()` goes from the fake, along with `kAlreadyExists`. The fake's default `error` becomes 31, never 0, so that a failure never reads as success. In the tests, the unsupported-version case (code 200170) should expect 0 both in the loop and in `load_settings`. The "ProgramFiles of 74" case should expect `kNameTooLong`, and the other cases keep 4321.